Numbers come out in words the way Brazilians do not say them. 1120 becomes "mil e cento e vinte", 999999 puts an "e" before the last group, and 1001001 becomes "um milhão um mil e um". The words should follow Brazilian usage so that spoken numbers sound natural.

Right now NumberToWords builds each group with GroupWithScale and always puts the separator "e " before the last non-empty group when an earlier group is non-empty. It drops a leading "um " from "um mil" only when the result starts with it. This means the "e" shows up even before a group like "cento e vinte". It also means a thousands group of 001 in the middle of a larger number still reads "um mil". The fix is to decide the "e" from the value of the last group: join it only when that value is below 100 or is a round hundred. I also want a thousands digit slice of "001" to become plain "mil" wherever it appears. That lets me remove the string hack at the start of the result.

In the tests, I update the expectations for 1120, 999999 and 1001001. I add cases for 1021, 2001, 2500000 and 2120000, so both the joined and unjoined last groups are pinned down, including when the last group is the thousands one.